The code that reads a parameter's value in base units without reporting an error is copied in several files, and the copies disagree. When the parameter is missing, this file's copy reads NaN, while the copies for loop periods, controller tuning and the scope helpers read 0.0. The speed-loop proposal inputs don't read quietly at all, and a missing one reads 0. A missing parameter should read the same everywhere, as "no value" (NaN) rather than a plausible zero, and without raising an error. That way no later calculation mistakes an absent band, gain or current for a real zero.

Today this file has its own `Base` helper. It opens a `ZelQuietErrors` scope, looks the parameter up with `FindParameter`, and returns `GetValueInBaseUnit()` or a quiet NaN. `FitRampsToCurrentLimit`, `TakeSpeedLoopProposal`, `KeepPositionBelowSpeedLoop` and the ramp message all go through it. Other files hold near-identical copies named `ProbedValue`, `Value` and `QuietBase`, but those fall back to 0.0. `SpeedProposalInputsOf` reads `PB_S`, `Dump_S` and `In` straight through `GetParameterValueInBaseUnit`, and its comment says a missing one reads 0.

The cause is plain duplication. Each file grew its own version, and the fallbacks drifted apart. A zero is the worse fallback because it looks like data. A missing `Ts_C_min` reads as a zero minimum. A missing stored gain shows up in the tuning report as 0. With a single source, every caller gets one rule.

I'll put one quiet lookup in a shared host header that returns NaN for a missing parameter, and switch every copy over to it. I could keep the local helpers and just fix their fallbacks, but then they would drift again. Making 0.0 the shared default would be wrong, because this file's checks are already written for NaN. `!std::isfinite(top) || !(top > 0.0)` returns `std::nullopt`. `!(now < shortest)` skips a ramp, and `!(position > most * 1.01)` leaves the position band alone. All of these comparisons fail safe on NaN. So for this file the change probably alters nothing, as long as the shared helper keeps the NaN fallback.

The edge cases are in the other callers, where 0 becomes NaN. In `JudgeLoop`, `L/R` was already 0/0 = NaN when both were missing, and `!(tau > ...)` still warns. In `IdentifyFromLog`, `!(k > 0.0)` returns early, and a NaN `band` fails `band > 0.0`, so it skips the settle time. `rated_A` becomes NaN instead of 0. The proposal comment has to say NaN instead of 0. Whether the proposal really refuses NaN inputs, and how `CheckMinimumPeriods` reacts to NaN minimums, both still need a look. `TakeSpeedLoopProposal` compares `acceleration_feedforward != ...`, and that comparison is true whenever the stored value is NaN. That was already the behaviour here, so it doesn't change.

Beyond this file, the callers need the new include and the removal of `ProbedValue`, `Value` and `QuietBase`. The scope file still keeps `ValueInSelectedUnit`, which reads in the selected unit and is a different thing. `SpeedProposalInputsOf` gets quieter as well, so it no longer reports an error for a missing `PB_S`, `Dump_S` or `In`. Its `FindParameter("PB_S")` lookup for the minimum stays as it is.

A test should pin down three things. A missing parameter reads NaN and leaves no error behind. A present one returns its base-unit value. `FitRampsToCurrentLimit` returns nothing when `TestSpeed` or `Jt` is absent. A report or proposal built from a setup without `In` should also be checked, so that it shows NaN rather than a false zero.